The main window button test stops at pushButton_6 and never clicks pushButton_7 or pushButton_8. Their side effects can break unnoticed. The test should show that each button still runs its routine when its input images are missing, and pin down which files it leaves behind.

In buttonsDispatchToTheirSlots the test clicks each push button and checks the directory entries afterwards. Up to pushButton_6 nothing is written, so comparing the entry list against its earlier state is enough. pushButton_7 and pushButton_8 do write files even without their images, so I should check their output directly instead of only counting entries. The evaluation behind pushButton_7 writes out_hdr_test_ftih.csv. Even with no input it seems to emit one row per case, filled with NaN. Counting 97 newlines fixes that row count without depending on the exact NaN formatting.

For pushButton_8, the sweep first truncates jpeg_stat.csv. To prove the truncation actually happens, I seed the file with a stale line using writeFileBytes. After the click, the file should still exist and be empty. That distinguishes emptying the file from deleting it or leaving it alone. Both checks come after the existing entries() comparison, so the earlier buttons are still verified as writing nothing. The readFileBytes and writeFileBytes helpers probably already exist in the test; I still need to confirm that.